The project's code has lived in the global namespace, and the GUI dispatcher that serves worker threads' synchronised calls is reached with no qualifier at all. That invites name clashes and makes it hard to tell which layer a name comes from. The wider move is to put each area of the code into its own namespace: shell, settings, transport, monitor, updater and the rest. Once the shell layer is enclosed, the dispatcher's tests have to name the dispatcher and its install helper by their shell-qualified names so that they still build. The tests must keep checking exactly what they checked before.

This test file makes a QtSyncDispatcher directly in each test but the install one. It also calls InstallQtSyncDispatcher in the test that checks the process-wide dispatcher is set while the returned object lives and cleared after it goes. Both names are written unqualified. They resolve only because the shell code has been in the global namespace until now. The platform names the file uses, platform::SyncQueue, platform::ISyncDispatcher and platform::GetSyncDispatcher, are already qualified and need no change.

The shell headers, including qt_sync_dispatcher.h, are moving into namespace shell. The other test files in the same change make the same move. They call shell::InstallQtSyncDispatcher and shell::InstallScreenMonitorSource, and hold std::unique_ptr<shell::QtSyncDispatcher>. After the move the bare names here no longer exist, and the file stops compiling.

I could add a using-declaration or a using namespace shell at the top of the file, or wrap the tests in the namespace. I will instead qualify each use. That matches the style the sibling fixtures adopt, and it keeps clear which layer each name belongs to. A file-wide using directive would also quietly pull in whatever else the namespace later gains. There are only a handful of uses, one per test counting the install call, so qualifying them costs little.

The test fixture QtSyncDispatcherTest and the helper LambdaThread stay as they are. LambdaThread is used unqualified, so it is probably a local test helper or lives somewhere that is not moving; that still needs a check if the build complains. I also need to confirm two further points. First, the exception-path test still passes both the plain SyncQueue and the shell dispatcher through the same ISyncDispatcher pointer. Second, the derived-to-base conversion still works across namespaces. It should, since only the enclosing namespace changes.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin down what matters. A worker blocked in Synchronize completes while the GUI thread waits, and calls are also served by a running event loop. Invoke on the GUI thread runs at once. ServeUntil ends at its time-out and also on a wake. A wake carried by an already-queued nudge still ends the wait. A throwing call fails its worker and not the event loop, alike through both dispatchers. Installing the dispatcher sets it process-wide until it goes. These tests passing unchanged after the rename is the check that the namespace move did not alter the dispatcher.